A transfer trace kept for a bug report hides the scrambled password bytes of the header block. It still shows the block's checksum, though, and that checksum together with the other visible bytes gives away the sum of the password bytes. For a short password, that sum is enough to recover it. The checksum needs to be hidden along with the password whenever the header block appears, in the frame that programs it and in the reply that reads it.

Today TracePasswordMask tracks the conversation on its own. It keeps the current block in block_, sets headerReplyDue_ when a read asks for the header block, and counts replyOffset_ through the reply. A static IsPasswordByte(offset) then marks the password positions. This hand-made bookkeeping only knows those offsets, and extending it to the checksum means the mask would need its own notion of where a frame ends. Other trace code probably already decodes frames, so I'd rather have the mask hold a TraceFrameReader. A static PasswordBytes(const TracedBytes&) can then pick out the password and checksum positions from what the reader reports. That way framing is worked out in one place.

The include of TraceFrameReader.h replaces cstddef and cstdint, since the member fields that needed them go away. I still need to check that RepeaterBytes copes with frames split across calls. A test should confirm that the header's checksum byte is masked in both the programming frame and the read reply. A related window test checks that a kept trace reveals only the failing block.